Building the transaction sets for each command makes several short-lived heap allocations: the transaction reference and both definition sets. They live only for one loop pass and are handed to the shell's catalogue by reference. This churn is pointless and makes the code harder to read. I want them to be plain locals, and the registered sets must stay exactly the same.

Right now, registerTransactionSets creates a CDDTransactionRef and two CDDDefinitionSet objects with std::make_unique on every pass through kCommands. It then binds `filled` to whichever set the operation fills, and passes the dereferenced objects to putTransactionRequestSet and putTransactionReplySet. Nothing keeps ownership past the iteration, and the catalogue only ever sees const references. So the unique_ptr wrappers add an allocation and an indirection and nothing else. The lifetimes stay the same if these become automatic objects: they die at the end of the pass or on either early `return` when calc.host() has gone away, just as the unique_ptrs do now. I am keeping those two host checks as they are. They are what stops the module calling a shell that exited mid-build. I am making the same move in the other builders, which fill enumerators, members, elements, data items, transactions and menu items and then Add or Insert them into a set or list. I am also making it in registerVariableSets, where one shared empty set can serve every variable.

I am not touching anything the catalogue or an owning object keeps, apart from where the definitions live. That includes the `new` list and set handed to setRequest and setMemberSet; the definitions, which must outlive requests, move into one store built once. A test should check that each command's request and reply sets still hold its data items on the correct side for read and write operations. It should also check that a host exit partway through the loop still stops further calls.